The curve fitter decides a fit is singular by comparing relative singular values of the scaled normal matrix against a fixed multiple of long double epsilon. That threshold ignores how precisely the model is actually evaluated. A model computed in double or float rounds far more coarsely, so directions the data cannot really fix slip past the test. The fit then reports a result with unreliable covariances instead of raising Fit_ErrSingular. The singularity test should scale with the precision the model is really evaluated at.

Today UnresolvedParameters scales the normal matrix by ColumnScales and takes its SVD. It treats any singular value at or below kSingular times the largest as unresolved. kSingular is 64 times the long double machine epsilon, a file-level constant. Every parameter with a component above 0.05 in such a right singular vector is reported, and FitCurve then throws Fit_ErrSingular with their names. The flaw is that the matrix is built from model evaluations whose rounding can be much coarser than long double. Noise from a double-precision model sits near 1e-16 relative. A 64·LDBL_EPSILON cutoff, around 7e-18, never catches a rank-deficient direction whose singular value is just rounding noise.

I drop the constant and pass the epsilon in, so the test compares against 64 * epsilon * top. FitCurve supplies eval.Epsilon(). I am assuming the evaluator exposes that and that it reflects the model's own rounding. That needs a check, and if it is missing it must be added. Widening the global constant to double epsilon would be simpler, but it would be wrong for long-double models and still too tight for float ones. Letting the evaluator state its precision keeps the factor of 64 and the 0.05 participation cutoff unchanged.

Edge cases: top being zero still marks everything unresolved, and an epsilon of zero would disable the test, so Epsilon() must be positive. Tests should fit a double-evaluated model with two exactly redundant parameters and expect Fit_ErrSingular naming both. A well-conditioned fit should still succeed.